A few tests still check user-facing messages by their literal text, like "Please enter a number." in the synthesis test. Those checks break whenever wording or language changes. They should name the message by its text identifier, as the neighbouring checks already do.

In the TypedValuesRestartTheSearch test, the user types "abc" and then "-2" into field 913. The test then expects two messages. The second is already checked through TextId::EnterPositiveComponentValue. The first is still matched against the English string "Please enter a number." That mixes two styles in one place. It also ties the test to one wording, while the diagram test elsewhere matches a Japanese literal for a message of the same kind. If the text table is localised or reworded, these assertions fail even though the behaviour is correct.

I will switch the check to an identifier, TextId::EnterNumber, the same way the other test moves to TextId::DiagramUnopenable. That identifier probably has to exist in the text table, and the production code should probably report through it instead of a hard-coded string. I still need to check that. The order of the two expected messages stays as it is, so the test keeps pinning down that non-numeric input is reported before the positivity check.